The scenario benchmark keeps its own copy of each search's result: found, cost, nodes, steps and timings, copied field by field from the run's report. The blocked-cell check is also written twice. Each outcome should hold the run's report directly so the two cannot drift apart.

Today TScenOutcome carries a TSearchEntry pointer and loose fields: Found, Cost, SearchedNodes, Steps, MedianMs, MinMs and MaxMs. ScenOutcomeOf fills them from a TSearchOutcome, taking Cost and Steps from run.Result and Found and the timings from run.Report. That is a second, narrower view of data the TSearchReport already holds, and every new figure means another copy. I'll have the outcome own a TSearchReport, keep Blocked beside it, and drop ScenOutcomeOf. The run then moves its report in instead of being converted.

The report has no plain cost. A move search's Figures.Cost is empty, so the cost falls back to MoveSteps. Min and max are taken over TimesMs where they are used. When blocked, only Report.Search is set and the readers must not touch the other fields. The wall check goes into StartOrGoalBlocked, shared with RunScenarioProblems. Callers change from outcome.Found to outcome.Report.Found. A test should pin that the plain lines and the optimum comparison come out the same as now, for both cost-bearing searches and move searches.